The satellites tool keeps its own code for the single satellite or transponder dialog it allows: how it hides the dialog, frees the slot for the next command and disposes of the dialog once the answering signal returns. The application's windows follow the same rule through separate code, and the satellite and transponder dialogs each repeat their own OK/Cancel/close handling. These copies can drift apart. The tool's dialogs should follow the same shared open/close rule as the other windows, with no visible change for users.

Today `SatellitesTool` holds the open dialog in a `std::unique_ptr<BuiltWindow>`. `close_dialog` returns at once if no dialog is held. Otherwise it hides the window, moves the pointer into a `shared_ptr` and keeps that alive in an empty `run_idle` lambda. This empties `dialog_` at once while the dialog itself outlives the response signal that is still running. Each of `on_satellite` and `on_transponder` builds the dialog, wires `set_on_closed` to `close_dialog`, calls `present()` and stores it. `Application::present_window` does its own version of this with a bare `unique_ptr` slot.

I want one slot type, `WindowSlot<BuiltWindow>`, for both places. Its `present(make)` builds and shows the window only when the slot is empty, and brings an open one to the front. Its `close()` must keep the behaviour `close_dialog` had. It hides the window and frees the slot at once. It must not delete the dialog while its own signal is still on the stack, because `answered` calls `close()` from inside the dialog's response handler. Closing an empty slot must do nothing. The guard `if (is_busy() || dialog_)` stays as it is, so the slot has to test false when empty. I pass `present` a lambda that moves the already-built dialog in. It captures by reference, so I have to check that `present` calls it before returning. The closed signal now has to be wired by the slot rather than by this tool. I drop `close_dialog` from the header.

Tests should pin down three things. A second command while a dialog is open is ignored. The slot is empty as soon as `answered` runs, so the next command can open a new dialog. The dialog object survives until its signal has returned. Closing the window from the window manager frees the slot too.